Looking a disc up in MusicBrainz has no keyboard accelerator, though querying freedb has Ctrl+Q. Users who work from the keyboard have to go through the menu for it. Give the MusicBrainz lookup command a shortcut of its own that sits naturally beside freedb's, and keep the existing accelerators as they are.

Every command comes from one table, kCommands. Each entry gives a caption, an optional accelerator string and an optional icon name. kQueryFreedb carries "Ctrl+Q", while kQueryMusicBrainz has nullptr where its accelerator would go. The comment above the table says the accelerators are the original program's, Ctrl+Q and Ctrl+V included, because its users know them. So adding a key is a deliberate step away from that rule. I'll say so in the comment, so nobody later takes Ctrl+M for one of the inherited keys. Ctrl+M is mnemonic for MusicBrainz. It doesn't seem to clash with anything in the table, but I still need to look at whole-table uniqueness of shortcuts. I'd rather put the key in the table than bind it somewhere in the main window, because the table is the single source every front end reads.

The MainWindow test checks a list of key-to-command-number pairs. It should gain Ctrl+M mapped to the MusicBrainz command's number, 32901 if I read the id right. The rest of the list is reflowed, and the loop compares each action's shortcut() with its key, so the test also proves the action actually carries the shortcut.